In the install staging tests, the comment about big files having their digests read back while the flush runs sits above the receipt-name test, not above the big-files test it describes. Each test should carry its own explanation so the tests read correctly.

Right now two comment blocks are stacked above ANameNoReceiptCanHoldFailsTheInstallAndChangesNothing. The first says big files are copied in the kernel and read back for their digests while the flush runs, and that a mismatch in any one of several still stops the whole install. That describes BigFilesReadBackMustMatchTheSignedDigests, which a few lines later has no comment of its own. Read as it stands, the receipt-name test looks like it covers two unrelated things. This matters more now that the installer also reads back the digests of big files moved from the payload, so the late-digest tests need to be easy to find.

The fix is to move that comment, word for word, so it sits directly above the big-files test. The wording still fits: this test is about copied files, and the moved-file case gets its own tests in the payload-move tests. I change no test body, so nothing new needs pinning here.